CByte(True) currently fails or yields the wrong value instead of 255. In the VBScript conventions this interpreter follows, True has all bits set, so converting it to a Byte should give 255 and False should give 0. Scripts that rely on this break today.

Right now CByte passes the non-null argument straight to ToByte. For a Boolean, ToByte probably works from the numeric value, where True is -1. A negative value is outside the Byte range, so the call likely overflows or wraps, when the expected answer is 255. The real rule is that True is all bits set, and in an unsigned byte that is 255.

I'd rather not change ToByte itself, because other callers may expect the plain numeric conversion, and that still needs a look. So I'll special-case tBoolean inside CByte: return Variant::Byte(255) when v.n() is nonzero and Byte 0 otherwise. Every other type still goes through ToByte, and null handling stays with NotNull. Tests should check that CByte(True) is 255, CByte(False) is 0, and that ordinary numeric and string inputs behave as they do today.